On Windows, saving an archive that this process holds open does not work like POSIX. The hold has to be let go before the rebuilt archive can take the old one's name, so another process can open the archive during that gap. The hold also needs write access, so a read-only archive loses its read-only attribute as soon as it is opened. The rebuild should replace an archive the caller still holds, with the hold kept to the end, and a read-only archive should stay read-only. The caller must be told when that could not be done.

Today `Commit` syncs the new file, holds it, pauses at "rebuild-written" and then calls `RenameOver(new_path, archive)`. `Finish` closes the old archive's input descriptor first, because Windows refuses a rename over an open file. `RebuildArchive` passes `before_rename` through to `Finish` and nothing more. Neither function knows whether the caller holds the archive. On Windows the platform layer is being changed so that a held file opens for reading only, with FILE_SHARE_DELETE and a lock on one byte far beyond the end of any file. That lets a read-only file be held, and it lets a file held by this process be renamed over through a dedicated replace routine. `RenameOver` itself now requires that `to` is not open anywhere except for reading with sharing delete.

The rebuild therefore needs to know about the caller's hold. I am giving `Finish`, `Commit` and `RebuildArchive` an optional pointer to the held archive. When it is null, the old `RenameOver` path runs unchanged, so callers that hold nothing are not affected. When it is set, `ReplaceHeldFile(new_path, archive, held->file, out)` does the replacement. It receives both the old hold and the new, already held descriptor, so the hold can move from the old file to the new one without a gap. I am not making `ReplaceHeldFile` the only path, because that would force every caller to have a hold.

The result has three states. Failed leaves the old file in place, with errno set, and becomes the usual "cannot replace the archive by" error. Done means the new file has the old one's read-only attribute if the old one had it. NotReadOnly means the replacement happened but the attribute could not be set again. That still counts as success, so `created` is cleared and the directory sync runs. I write the result into `held->replaced` in every case, so the caller can report NotReadOnly instead of losing it. The comment in `CreateNewFile` needs updating too. On POSIX a read-only archive is still rewritten as a writable one, while on Windows the attribute is carried over after the rename.

The originals-archive writer has the same rename step. It gets the same optional pointer and the same three-way branch, so both rebuilds behave alike. Their callers need updating to pass the hold they already own. That still needs a look at each call site.

Tests should cover four things. A read-only archive rebuilt under a hold on Windows comes out read-only, with `replaced` set to Done. A second opener asking for ReadWriteHeld during the pause at "rebuild-written" and after the rename is refused. A failed replace leaves the old archive intact and records Failed. A null pointer behaves exactly as before on both platforms.